Knob faces take too much memory and time on panels with many knobs. Every knob decodes its own copy of the face picture and keeps the whole picture, even though it only shows a small corner. It also copies that whole picture on every repaint. A tiny bitmap whose header claims thousands of pixels on a side is fully decoded, and this happens once per knob that uses it. We want a face file decoded once and shared by all knobs that use it. Each knob should keep only what it shows. A picture whose header claims an oversized image should be refused before decoding, logged once, and the knob drawn with the plain face.

Today `TBMPKnob::face()` calls `platform::read_picture_file` for its own path when the path changes. It falls back to `plain_face()` if the read fails. It then converts the result to RGB32 and keys its background transparent. The knob stores the full result in `face_`, so sixteen knobs sharing a file hold sixteen full decodes. A bitmap of about a thousand bytes whose header declares 4000 x 4000 pixels is decoded at that size for each one. `paintEvent` makes it worse: it copies the whole picture, paints the mark and badge onto the copy, and then blits it. That is an image-sized allocation per paint, mostly for pixels outside the widget.

I'll move the decoding into a shared cache, `shared_pictures::knob_face(path)`. It decodes a file once, cuts it to the part a knob shows, keys it transparent and hands the same QImage to every knob. That way the knobs share one pixel buffer through implicit sharing. The reader is also gaining a `max_side` argument, so a header that declares too many pixels is refused before decoding. The cache must remember a failed path as well as a good one, so a refused file is logged once and not once per knob. If the cache returns a null image, the knob keys its plain face as before. A per-knob cache inside `TBMPKnob` would not help, because the cost is repeated across knobs, not within one.

With a shared, read-only face, painting can no longer draw into a copy. I'll paint straight onto the widget: draw the face at `kFaceX`, clip to the face's rectangle, translate by `kFaceX`, then draw the line or dot and the badge at the same face-relative coordinates as before. The clip preserves the old behaviour, where a mark or badge could never spill past the face's edge because it was drawn inside the image.

A test should build 16 knobs on a 1,080-byte bitmap declaring 4000 x 4000. Each should show the plain face and keep a face no larger than 38 x 57. Exactly one debug-log line should name the file, saying it "declares 4000 x 4000 pixels". Then, switching all knobs to a real 200 x 150 picture, each knob should draw it, keep exactly 38 x 57, and share one `cacheKey()` with every other knob.